The serial link can mix replies. Today each exchange sleeps a fixed reply delay and then reads whatever has already arrived, in small chunks, until a short read. Bytes left over from a late or over-long reply stay in the port and end up at the front of the next request's reply. A reply that arrives a little after the delay is cut short. We want every reply to hold only bytes sent in answer to its own request. The link should also wait on the port itself rather than sleeping, so that a reply of known length can end as soon as it is complete. Tests must be able to exercise all of this.

The link's port interface now has only `read_some(max)`, which returns at once with what is already received. In the test fake, `FakePort::read_some` records the asked size and hands out bytes from `incoming`. Nothing drops stale bytes, and nothing lets a read wait, so the link has to sleep through the delay and hope. The port interface is becoming `discard()`, which drops and counts pending bytes, and `wait_read(max, timeout)`, which blocks up to the time-out. An empty result means nothing came, and a zero time-out takes only what is already there. The Qt port implements this with its own blocking wait, so the fake has to follow or the tests won't compile.

The fake keeps its rule that no time passes. A wait that finds nothing returns at once, as if the time-out had run out. Modelling a clock would be heavier and would make tests slower and more fragile. To still cover late replies, I give `FakeWire` an `arriving` queue. A read with a positive time-out that finds `incoming` empty takes the next entry, which stands in for bytes landing during the wait. A zero time-out never does this, which pins down the "quiet line" check that takes only what has already been received. `discard()` clears `incoming` and pushes the count onto `discarded`, so tests can check the trace count and that stale bytes were dropped.

Each read records its time-out in `waits`. That lets tests assert that the first wait equals the reply delay (150ms by default) and that the sleeper was never called. An `on_wait` hook runs on every read with a positive time-out, so a test can act mid-wait, for example to check locking or to replace the port. Failure injection by read index still counts every read, waits included. The header comment has to say that time does not pass.